The calccli benchmark currently checks two things: that the command scores at least its target rows per second, and that its results match the published SCORE2 equations. It says nothing about memory. The command is meant to read its input as a stream, but if it starts loading the whole file into memory, the benchmark would still pass. I want the benchmark to also check that the command's peak memory on the full file stays close to its peak on a one-row file. It should report both figures and their ratio, and fail when the ratio is too high.

Today main runs the command a few times on a one-row file and keeps the shortest time as startup cost. It then runs the command once on the Rows-row file through RunCommand, compares every row against Score2Reference within Tolerance, prints the speed and the worst difference, and exits 1 only when the run fails, it misses the rows-per-second target or a row differs. Nothing looks at memory, so a version that reads the whole file at once would still pass.

The cheapest measurement I can take without touching RunCommand is getrusage with RUSAGE_CHILDREN. Its ru_maxrss gives, in KiB on Linux, the largest resident size of any ended child that has been waited for. I read it once after the one-row runs and once after the full run. Because the value is a running maximum, the second reading is the larger of the two peaks. That is still correct for this check: if the full run uses more memory than the one-row runs, the second reading is the full run's own peak. This only works if RunCommand actually waits for the child, which it probably does through QProcess, but I should confirm that. I could have sampled /proc during the run instead, but that would be racy and would complicate the harness.

I compare the two peaks as a ratio, not as an absolute number of megabytes. That way the baseline cost of starting Qt and loading the code cancels out, and only the growth that depends on the data remains. I set the limit at half again (1.5). I clamp the divisor to at least 1 so that a zero reading cannot cause a division by zero. The printed line shows both peaks in MB, the ratio, the target, and "ok" or "MISSED". The exit condition now also requires this check to pass, and the header comment describes the new check.